The command-line profile tests for zentroctl do not build and run cleanly. The file relies on a string function without including its header. Some loops over file names build paths in ways that depend on the element type. The runner helper's name is too generic and probably collides with another symbol. The fake running window cannot bind when an earlier one has left its socket file behind. Profile 2's custom polling rate is probably not what select --apply sends. The tests should compile without warnings, pass reliably, and check what they claim to check.

The helper that runs zentroctl is called `Run`. It puts "zentroctl" in front of the arguments and collects the status, stdout and stderr in a `RunResult`. The name is generic enough that it probably clashes with, or is shadowed by, another `Run` somewhere in the test binary or the project headers. I want a name that cannot be mistaken for anything else, so I am renaming it `Ctl` and updating every call site. That covers list, select, select with --apply, export and import, the bad-input cases, the window hand-off cases and the `runFromBin` lambda. Nothing else about the helper changes.

`FakeWindow` calls `std::strncpy` to fill `sun_path`, but the file never includes `<cstring>`. It only compiles when some other header happens to pull that in. I am adding the include and calling `strncpy` unqualified. The bigger problem in `FakeWindow` is that `ARunningWindowIsHandedTheSelectAndDoesIt` creates several windows in turn on the same socket path. The first listener leaves its socket file in place after it goes away. The next `bind` then fails, and that return value is never checked. The later blocks can therefore pass or fail depending on what the earlier block left behind. Unlinking the path before creating the listener makes each window start fresh. I prefer this to unlinking in the destructor, because it also clears a file left by a crashed run.

The two file-copy loops declare the loop variable as `const std::string&` over a braced list of literals. That list is really a list of `const char*`, so each element becomes a temporary string. This is harmless in `ProfileFolder` but misleading. In the first-run test, changing the variable to `const char*` turns `"share/zentro-mouse/" + name` into an addition of two pointers, which does not compile. That expression needs an explicit `std::string(...)` on the left. In `ProfileFolder`, `std::string(ZENTRO_PROGRAM_DIR) + "/" + name` already starts from a string, so it stays as it is.

`ProfileFolder` gives profile 2 a `ReportRate` of 3 so that the select --apply trace can show that value. It never marks str2.ini as initialised, though. The import test's comment says an initialised profile keeps its settings on its next load. So an uninitialised profile 2 is probably reset to defaults when it is selected. In that case the polling rate the trace is supposed to show would never be sent. Setting `IsDefault` to "Y" in str2.ini before the rate is written lets the fixture say what its comment claims. I will update that comment too. Profile 1 still starts without this flag written by the fixture, and the select test checks that selecting it sets the flag.

The other files in this tidy-up go in the same direction. The seeding test checks that folders it creates deny both group and others, not only group. A single-statement `if` around an `EXPECT_EQ` gets braces, because the macro's expansion can draw a dangling-else warning. A header forward-declares `QLocalSocket` once instead of using elaborated `class` specifiers. None of these changes behaviour for users.

Once this is in, the profile tests should pin down a few things. List output must be exactly "0 Work (current)\n1 Game\n2 Paint\n", whether --dir comes before or after the command. The select --apply trace must match `apply` of config2.bin, polling rate included. Each fake-window case must get its own fresh listener. The first-run seeding must still copy every default file into the new tree.